The command-line tool's messages about writing output are fixed Spanish text. That covers failing to write or open a file, and failing to write to standard output, including the phrase naming "la salida estándar". No one can translate them, so a user running in another language still gets Spanish errors. The same holds for the other CLI messages: folder walks, local files, and dialog and desktop failures. These messages should go through the project's translation mechanism, the way the rest of the user-facing text will. Translators can then provide them in other languages, while Spanish stays the source text.

Today the output-writing code builds every user-facing phrase with QStringLiteral. That applies to "No se pudo escribir" in failToWrite, "No se puede abrir" when a non-regular target is opened by descriptor, and "No se pudo escribir en" plus the name "la salida estándar" in writeToStandardOutput and writeBytesToStandardOutput. These are compile-time constants that no translation tool will ever pick up. The phrases reach the user through failOnFile, which combines them with the path and the errno. So the prefix and the stream's display name are the parts that need translating.

I route them through a shared Texts::tr, from a Texts.h header the CLI sources include. I do not give each file its own QObject or call QCoreApplication::translate with a different context at every site. One context for the whole command-line tool keeps lupdate extraction simple. It also means an identical phrase like "No se puede abrir", which appears here and in LocalFile, is translated once. Spanish stays the source string, so with no translation loaded the output is byte-for-byte what it is now. The name "la salida estándar" is also handed to the ContentWriter, so writers that mention it in their own failures get the translated form as well.

The same swap is needed wherever the CLI produces messages. That includes the folder import walk, with its skip reasons and the note that a folder cannot be read, and LocalFile's open, stat and symlink failures. It also includes the dialog and desktop checks, where %1/%2 placeholders with .arg must survive unchanged. Texts::tr is probably evaluated at run time, so the translator needs to be installed before these paths run. A test should pin down that the messages are unchanged with no translation loaded, including the failOnFile output for an unwritable path and for standard output. Where practical, it should also check that a loaded translation actually replaces one of these strings.